The line-timing benchmark passes too easily. It accepts a download whose wall time is within 1 % of the line time, and a process that uses under 2 % of one core while waiting. The receive path is meant to do much better than that, so the benchmark should hold it to half of each bound. The reported PASS/FAIL lines should state the new figures.

Today the benchmark computes `off`, the wall-time offset from the line time in percent, and `load`, the process CPU as a percent of one core. It passes `fast` when the download completed, the received bytes match `data`, and |off| is under 1.0. It passes `light` under the same two conditions when load is under 2.0. Those limits leave plenty of room for a regression in timing or in polling to go unnoticed. I want to halve them, to 0.5 and 1.0, and change the two printed PASS/FAIL strings to match so the output never disagrees with the check.

The silent-line idle check stays as it is: it still needs the read to return empty, between kIdleWait and 1.1 times that, with CPU under 2 % of the idle wall time. Its message already says "within 10 %, under 2 % CPU". Both comparisons stay strict, so exactly 0.5 % or 1 % fails. The exit code still needs all three checks to pass. The store-side copy removal is a separate benchmark and does not affect these numbers. What I still need to confirm is that a normal run clears the new limits with some margin, so the test does not flap.